When the theme colour changes, a spare copy of the exercise log window is built again, but it is never loaded until it is shown. Until then its title and time labels and its spreadsheet header do not have the white text and theme background. Every freshly built window should carry the current theme's look right away.

Today frmExerciseLog gets its control back colours during buildLayout. The white WindowText on lblExercise, lblTime, Label1_30 and Label1_31, and SS3's header back colour from FormBackColor, are set only in Form_Load. The comment says a spare window is built again when the colour changes, and that happens through the Unloaded constructor, which never calls Form_Load. So a rebuilt spare probably shows stale or default colouring until it is loaded. The fix is to move those palette and header calls into the Unloaded constructor, right after buildLayout and connectHandlers, so that every construction path picks them up. The default constructor delegates to it, so the default path is covered as well. Form_Load keeps centring and the data setup.

I could leave the calls in Form_Load and also run them on rebuild, but that splits the theming across two places. frmStrengthLog and frmNutrition get the same move, so the pattern stays the same across windows. A test should build an unloaded window and check that the labels' WindowText is white and that SS3's header colour matches oleColor(FormBackColor), all without calling Form_Load.